The JSON step-file import and export code keeps its own private table of model names (QVR_K115_ZQX and QVS_K115_318), separate from wherever else the program spells out model designations. The two can drift apart: if a model is added or renamed elsewhere, JSON files could be written with a different name, or rejected on import. I want the JSON format to use the program's single shared definition of model names, for writing, for reading and for the list of accepted models in error messages. Files that import and export correctly today must keep doing so.

Today this file defines a `MODEL` word table next to `TERM`, `OPERATOR` and `KIND`. `Export` writes the model as `WordOf(MODEL, doc->GetModelCode() & MODEL_NUMBER_MASK)`. The importer walks `MODEL`, compares each name with the trimmed text case-insensitively, and treats a code of 0 as unknown. In that case, and in `SetFields` when the document or image size does not fit, it reports `WordList(MODEL, 0)` as the expected values. The model names are product facts, not JSON vocabulary, so a local copy here is a second source of truth waiting to diverge. It is the same kind of duplication the settings code had with the organisation and application names.

I will drop the local table and use a shared header that offers three things: the designation for a model code, a model code parsed from a designation (0 when unknown), and the list of valid designations. The other tables stay local because only this format uses those words. The shared parser has to keep today's leniency: leading and trailing whitespace ignored, letter case ignored. Otherwise files that load now will start failing. On export, the old code masked with `MODEL_NUMBER_MASK` before the lookup. I now pass the full code, so I need to check that the shared function masks the same way or otherwise maps codes with extra bits to the same name. The expected-values text should probably keep the old formatting, since tests may compare error output.

Tests should cover four cases. A round trip for each model must produce the same designation strings as before. Importing mixed-case or space-padded names must still succeed. An unknown model name must still give `UnknownValue` with the key, the offending value and the full list of valid names. `SetFields` called with a bad model must report the same list.